The browse key lists for addresses, names, dates and filters each build and run their own SQL against the mail archive's tables, column names and indexes. The same kind of knowledge also sits in the export selection, the mail store and the filter-line-to-mail lookup. Every schema tweak or query tuning therefore means hunting through unrelated modules. I want the browse lists to stop carrying SQL. They should show exactly the same entries, in the same order, with the same name display and the same read-time filter note, so that the schema can change in one place.

Right now the key-list file holds raw SQL. A helper, SingleColumnKeys, prepares a statement and turns each row's first column into a KeyItem. FillAddressList and FillNameList pass it an ordered SELECT over tblSearch_Addresses and tblSearch_Name. FillDateList builds a recursive CTE that hops from date to date with MAX over the ymd column from MailRows, so the cost grows with the number of dates rather than the number of mails. FillFilterList runs its own statement over tblFilter and reads the number, the header and the action code by column position.

The trouble is that schema knowledge leaks out of the database layer. Export, the store and the line-to-row lookup all do the same thing, and together they change to call into db-layer query objects. For this file I want plain query functions that return data: AddressKeys, NameKeys and DateKeys return vectors of strings, and FilterKeys returns small structs with number, header and actionCode. These live in db/BrowseQueries.h. The file then no longer needs SQLiteCpp's Statement or MailRows.h.

I could keep SingleColumnKeys and just feed it SQL from elsewhere, but that still leaves statement handling here. So I replace it with ItemsOf, which takes the vector of keys by value, reserves space and moves each string into a KeyItem. Moving matters because the key lists can be long. FillFilterList iterates the returned temporary by non-const reference so it can move the header out. The range-for keeps that temporary alive for the whole loop, so this is sound.

The behaviour has to stay byte-identical. Addresses and names stay ascending. Dates stay in the order the recursive walk gives them, newest first, with NULL stopping the walk, so an empty table still gives an empty list. Filters stay ordered by tblFilter_No. ShownName post-processing in FillNameList stays unchanged. A nonzero action code still appends the "not read" note to the header. The recursive date query and its comment about walking the primary index have to move with DateKeys, not be lost or turned into a full scan. I also need to check that FilterKey's number keeps the int64 width used for filterNo.

Tests should pin down the following. Each Fill* list matches a fixture database in order and content, including duplicate-free dates in descending order and an empty archive. A filter with a nonzero action code gets the suffix, and one with zero does not. Names whose ShownName differs get a shown value, and the rest do not. The query functions should have their own tests at the db layer. The rest of the build still needs a look for anything that relied on this file including MailRows.h transitively.